The division table works out its aspect codes with its own hand-written orb checks, while the synastry lines use the shared aspect band table. The two can disagree at the edges of an orb. Both should classify the four major aspects and the conjunction by the same rules, from one source.

Today DivisionAspectCode folds the separation, casts it to float and tests each aspect by hand. It indexes the orb table by kind, hard-codes codes 2 to 6 and the 60/90/120 exact angles, and treats the opposition as anything at or above 180 minus its orb. SynastryAspectCode instead runs MatchBand over the first four entries of kMajorAndSemiBands, then the conjunction band. It guards that slice with a local static_assert on the order sextile, square, trine, opposition. So two copies of the same classification exist, and only one follows the shared band definitions. A change to the bands would silently leave the division table behind.

I'll give the header a named four-element span, kMajorBands, over the start of kMajorAndSemiBands. The order assertion moves next to it, so both callers share one guarantee and the synastry file no longer needs <span>. DivisionAspectCode then builds an AspectMatch from the double separation. It keeps its old precedence: the conjunction is matched first, so a later major band overrides it. It maps NoAspectCode back to 0 so its callers see the same "none" value. This probably shifts results slightly near orb edges, since there is no float cast any more and the band shapes apply. Tests should pin exact-angle hits, both edges of each orb, the conjunction losing to an overlapping sextile under wide orbs, and 0 when nothing matches.